With `--hud`, the render check does not stop at the frame count it was given. It waits until enough frames have been presented, but the render thread keeps drawing while the main loop polls. The report can then show more frames drawn or presented than asked for, and the screenshot may be of a later frame than the Nth.

The cube mode already stops exactly at the limit. The HUD mode should do the same. For example, `--hud --offscreen --rate 0 --frames 5` should report "Frames: 5 drawn, 5 presented in …", and the picture saved should be of the fifth frame.

Today the cube and the HUD are counted in different ways. `TCubeView` counts the frames it draws on the render thread, and after the last one it calls `SetRenderingEnabled(false)` on the thread itself. So when the main loop notices the count is reached, no later frame can have been drawn. For the HUD, the `drawn` lambda uses `thread->PresentedFrames() - presentedBefore`, which the main loop samples between `ProcessEvents` calls. Nothing on the render thread stops it, so it can draw and present extra frames before the loop sees the limit. That is why the counts and the screenshot drift.

I want the HUD to work the way the cube does: the count and the stop should happen on the render thread, in the same step. `THUDPreview` owns the scenery, so I will add a small `TCustomProcessor` to `preview->Camera().Scenery()`. Its `AfterRendering` will increment an atomic counter and, once the counter reaches the limit, turn rendering off. I add it with `AddProcessor(false, …)`, though I should confirm what that first argument means for when the processor runs. I will build it right after the preview, inside the same try block, so any failure still takes the existing error path. The main loop then reads either `cube->Frames` or the processor's `Frames`, both as atomic loads, and compares against `O.Frames`. This also lets me drop the comment about the two modes counting differently.

Some things still need checking. The lambda dereferences the HUD counter whenever there is no cube, so I need to confirm that one of the two always exists. `presentedBefore` is probably still needed for the "presented" figure in the report. And frames drawn before the processor is attached must not count, which should hold because rendering is only enabled afterwards. For the test, the existing off-screen HUD case with `--frames 5` should also assert that the output contains "Frames: 5 drawn, 5 presented in ", which pins down that the picture is of the fifth frame.